The file-data stage of the image writer should report failure the way the other emitting stages do. Today its functions return sector counts that no caller uses, and the image writer throws the top-level result away and probes failure flags afterwards. A failed file can also let the walk go on to later files. Each step should say plainly whether it succeeded, callers should be forced to check, and nothing more should be emitted after a failure. The naming and the spec references in the comments should match the rest of the writer, and the misleading description of the directory-path argument should be corrected.

Today `WriteFileData`, `CopyFileData` and `CopySectors` all return a `uint64_t` count of sectors copied. The only consumer of the top-level count is the image writer's file-data step. It calls `WriteFileData` and ignores what comes back, then decides success from `out.Failed()` and `emitter.sink.failed`. Inside, `CopySectors` returns `copied`, which is `n` on success and 0 on every failure path. The count carries no information beyond success or failure, but it looks like a number a caller ought to reconcile against the plan. I want these functions to return `bool` and carry `[[nodiscard]]`, so a dropped result becomes a compiler warning and is no longer silent.

The walk also behaves loosely. `WriteFileData` adds up `CopyFileData` results and stops only when `out.Failed()` is true. A file whose copy fails through a path that sets only `sink.failed` (the null `StagingSpace` case, for example) could therefore let the loop move on to the next file. That depends on whether `Failed()` also looks at the sink, and I still need to check. The interleaved stereo loop has the same weakness, since it checks only `out.Failed()`. With a boolean I can stop on the first false at every level, whatever flag tripped it. That matches the promise I want in the header: false, and nothing more emitted, once the build fails. I keep the `out.Failed()` checks too, because read-ahead or other parts of the context may fail independently.

The names are changing as well. The image writer now uses `Emit*` for sector-producing steps, and the File Entry builders now use `Put*` for filling buffers. So the three functions become `EmitDirectoryFileData`, `EmitFileData` and `EmitSourceSectors`. The image writer's own local `EmitFileData` would clash, so it becomes `EmitFileDataArea`, and it must now check the walk's result. In the same pass I change `sink.failed = 1` to `true`, since it is used as a flag everywhere else. The internal-error branch for stereo runs that don't cover both clips can return `log.Fail(...)` directly, the way `AtPlannedSector` already uses it as the false result.

Some early exits are not failures. A `StereoBase` or `StereoInterleaved` file is emitted inside its dependent's run, and a file with zero sectors that is not a `StereoDependent` needs no read. Both used to return 0, which looked just like a failure. They must now return true, or the walk would stop at the first such file. For the single-file case, the changed-size warning still runs only after a successful emit and only when `bytesRead < file.size` and no warning was given yet. In the stereo case, both per-file warnings still follow the loop.

The header comment on the directory walk says `directoryPath` is the directory's own path. But the function derives the directory's path from it through `FileDataDirectoryPath`, so the argument is really the parent's path. I'll fix that wording. I'll also cite ECMA-119 9.1 and ECMA-167 4/14.14 as the extents this data fills, to match the spec references elsewhere in the writer.

A test should check four cases. A missing or unreadable source makes the top-level call return false, and no sectors follow for later files. A tree of ordinary files, zero-length files and a stereo pair returns true and lands the sink exactly where the layout planned. A stereo run whose piece sums disagree with the two `sectorCount`s returns false with the internal-error message. A source that is shorter than recorded still succeeds, pads with zeros, and warns once.